Saving a long report as a PDF, when no printer is installed, takes far too long. Most of the time goes into writing the pages, not laying them out. Saving should be fast for long reports too, and a failure to write the file must still be reported as an error.

Right now, when there is no printer, this code builds a unique path and opens a QPdfWriter on it. It sets the title and a resolution of 300, then calls renderDocument inside a scope so the writer closes the file. After that it checks QFileInfo(path).isFile() and throws vb::AppError with err::NoPrinter if the file is missing. The slowness comes from the PDF engine. It compresses every page through a buffer of several megabytes, and the C library gets that block from the system and returns it again on every page. Page faults dominate.

Setting mallopt from this caller would spread heap tuning into the UI code. So I move the whole write into one function in the render module, writePdf(document, path), which returns false when the file could not be written. The tuning of the heap can live there, limited to the drawing and undone afterwards. The render module can also draw each page and let it go in turn, and build each font style once instead of per item. Here the QPdfWriter include goes away, and the check becomes !writePdf(...). The error text and category stay as they are. A test should check that a written PDF exists and opens, that an unwritable path still gives the NoPrinter error, and that the heap settings go back to the defaults after the write.